When an asynchronous execution is cancelled while it is still pending, the statement drops straight back to prepared or allocated. The same call made again then runs the SQL anew instead of answering HY008, so a cancelled INSERT could be written twice. ODBC expects the reissued call to report HY008 and to run nothing.

At present `BaseStatement::SQLCancel`, on a statement in `stmtExecuting`, calls `cancelAsyncOp()`. For anything but a prepare it then resets `state_` to `stmtPrepared` or `stmtAllocated` right away. A prepare already stays executing, and its driver decides on HY008 when the prepare is called again. For an execution, though, the next SQLExecDirect finds an idle statement and simply executes again. Leaving the state executing and asking the driver again would not help, because a driver asked again would run the statement anew. So the framework itself has to remember the stop. I'll have SQLCancel set a `cancelRequested_` flag, only when `cancelAsyncOp` succeeds and the pending function is not SQLPrepare. `execute()` checks that flag while the state is executing, restores the prior state, adds `kaErrCancelled` and returns SQL_ERROR.

The flag probably needs clearing on every path that ends an execution, including a fresh one, and that needs a look. Tests should pin down three things. Other functions still get HY010 between the cancel and the reissued call. The reissued call answers HY008 without running the SQL, so a cancelled insert's row exists at most once. Afterwards a new execution succeeds and is polled normally.